scalectl now keeps a database of each scale's records, and by default it lives in the shared data folder. The multi-port command-line tests still run without pointing it elsewhere, so concurrent tests can read and write each other's records, and this test's runs pick up or leave behind state they do not own. These runs should use their own records database, passed with `--records`, which is deleted afterwards. Multi-port `plu diff` is also untested. The tests should show how it reports a port that differs, a port that matches and a port that fails.

Today the test's `scalectl` helper passes its arguments straight to `runScalectl(SCALECTL_PATH, args)`. Because of that, every run falls back to the default records database in the data folder. That was harmless before scalectl kept records, but commands such as a push now probably read the scale's identity and look up or update its record. So tests running at the same time share one database, and the results can depend on what other tests did.

I'll give the helper a function-local static object. It creates a folder with `mkdtemp` from a `/tmp/scalectl-records-XXXXXX` pattern, throws if that fails, and removes the folder with `remove_all` when it is destroyed. Each call then puts `--records <folder>/records.db` in front of the caller's arguments. I prefer one static folder to a new folder per call, because later runs in a test should see the records that earlier runs taught, as a real user's would. It also keeps the many call sites unchanged. Placing the option before the verb should be fine, since ports and options can stand before or after the verb. The other tests get the same treatment by adding `--records` into their port prefix, pointing at the harness folder.

With records isolated, I can test multi-port `plu diff`. The loop that checks the pulled files recomputes the per-port file name each time. I'll turn that into a small `pulledFrom` lambda so the diff can reuse B's file. Then I bump PLU 3's price on scale A by one and diff B's file on both ports with `--to 5`.

The test should pin several things. The exit code is 5. The only line on stdout is A's `differs\t3\tPRICE\t3.30\t3.29`, so B, which still matches its own file, prints no lines. The last stderr line is `b: ok`. A second run replaces B with the missing port and must exit 2, which shows that a port that failed outranks one that only differs.